The install status line is inconsistent and stalls on a large replacing install. While unpacking, it counts the pack's entries, including the description and folder entries, so its total differs from the file total shown once files go into place. After every file is in place, the install still spends a long time clearing away the files it replaced, and nothing is reported, so the app looks stuck. I want every step of an install (unpacking, putting in place, finishing, clearing up) reported as a count of the files the install writes, against one total, and never going backwards.

Today `installPack` reports in two ways. A plain `ProgressCallback` hears the staging as (entries done, entries), and a `MovesProgress` hears `MovesStep::Placing` as files go into place, then one `MovesStep::Finishing` once all are in. In the existing test, with 130 data files, the staging callback reports 64 and 128, the moves report 0 to 130, and then the staging callback fires its last count at the very end. The app works around that: `startImport` wraps the staging callback in a `placingBegun` flag so the late staging count cannot set the line back, and `placingLine` handles only the two moves steps.

The real trouble is the totals. Staging counts pack entries, and a real pack also holds `pack.json` and folder entries that are not files the install writes. With the description and a `Data/` folder added to the 130 files, staging reports against 132 while placing reports against 130, so the line's total jumps partway through. The other gap is after `Finishing`: the removal of the replaced files happens with no report at all. The header comment even says the clean-up follows `Finishing`, so that step has no count of its own.

Adding more filtering in the app is the wrong fix, because the app cannot turn an entry count into a file count. The installer knows which staged entries are files. So I will extend `MovesStep` into the full sequence, `Staging`, `Placing`, `Finishing`, `ClearingUp`, in the order an install takes them, with every report counted against the number of files. The staging then also reports through the moves callback as files staged. For the fixture that probably means (Staging, 0), (Staging, 62) and (Staging, 126), because the first 64 and 128 entries each include the two non-file entries. The old entry callback keeps its own behaviour, so existing callers still get (64,132), (128,132), (132,132). The app then passes an empty staging callback and sends everything through a single `installProgressLine` that covers all four steps. That lets the `placingBegun` workaround go.

For the clean-up I will give `MovesReporter` a `clearedUp(done)` that reports at its first call, whenever a new multiple of `kMovesPerReport` is reached, and at `done == moves_`. It runs on one thread after the moves are through, so a plain `clearedTold_` member starting at `UINT64_MAX` is enough, with no atomics. The reporter's promise changes from "never a lower count" to "never an earlier report". Since the enum is declared in step order, comparing (step, done) pairs captures exactly that. One edge case: if the sequence 0, 1, 63, 64, 65, 130, 131, 200 is fed in, it should produce 0, 64, 130 and 200. The 130 report comes from crossing 128 and carries the value actually passed in.

Other pieces have to follow. The header comment and the `Finishing` comment need rewording, since the clean-up is now its own step. The status text for finishing becomes "All N files in place, writing them to the disk...". The worker test covers all four lines. I should still check whether a replacing install where nothing was replaced runs the clean-up at all. That probably matters only for whether (ClearingUp, 0) appears.

The installer test should check several things: that the staging callback still gets entry counts, and that every moves report has total 130. The moves reports should open with the three staging reports, then (Placing, 0), and each report should be strictly greater than the last as a pair. (Finishing, 130) should come right after (Placing, 130) and right before (ClearingUp, 0). The last report should be (ClearingUp, 130), with at least one intermediate clean-up count in between, since every file replaced one.